The function that turns C array text back into picture planes has grown into one long routine. It pairs the dark and light arrays and finds their common name, settles the layout against the first comment, honours -n, checks array count, element width and sizes, works out width and height, and finally fills the planes. That makes it hard to follow, review and extend. I want it split into readable steps. Every refusal message, its failure kind, the order of the checks and the resulting planes must stay exactly as they are today.

Today `reverse` takes the `TextArrays` by value and works through everything in one body. It swaps a `_l`/`_d` pair into dark-then-light order and derives the common name. It takes the layout from `statedLayout(text.firstComment)`, refusing when `contradiction` objects, then runs `layoutProblem`. If -n is given, it replaces the arrays with the named ones. Then it checks the count against `info.arrays`, each array's `elementBits`, and that two arrays have equal sizes. Next it reads width and height from options and the `NAME_width`/`NAME_height` defines. It computes or verifies the height from the element count and fills `imaging::Planes`. Local variables such as `name`, `layoutName`, `bits`, `count` and `what` are shared across all of this, so no stage can be read or reasoned about on its own.

I plan to cut along the seams the code already has. There will be a name step that also orders the pair, a layout step returning `std::variant<LayoutOptions, Refusal>`, and a -n picking step and an arrays-check step, both returning `std::optional<Refusal>`. An extent step will yield the width and an optional height, and a height step will reconcile that extent with the element count. A final step will build the planes and release each array's data. `reverse` then becomes a short sequence that returns the first refusal it meets. The shared `layoutName` string becomes a small function of the layout so each step can build its own messages without it being passed around.

I could split instead by keeping one struct of state and mutating it across steps. That would hide which inputs each stage really depends on. Explicit parameters make those dependencies plain: the name step needs only the arrays, the layout step only the first comment and options, and the height step only the layout, count, extent and the "its array(s)" word. Variants and optionals match how refusals already flow, so no exceptions need to come in.

The ordering has to be preserved carefully. The common name is still derived, and the pair swapped, before the layout is checked. -n still replaces `name` only after picking succeeds. The count, bits and size checks still come before any extent work, so an arrays problem is reported ahead of a width one. In the extent step, -r's height still wins over the header's, as the original ternary did. Width validation, including the `kMaxExtent` message, stays inside that step ahead of anything about height. The height step must keep calling `extentProblem` with the known height. It must keep the Planes/8-bit alternative-rows hint and the "fewer than one row" refusal. `planesOf` must still swap each array's data away once read, so memory peaks stay the same. I also need to confirm that holding a `const LayoutOptions&` into the variant is fine; it is, since the variant lives to the end of `reverse`.

Nothing outside this file should need to change, because `reverse`'s signature stays the same. The new helpers can stay file-local, though it is probably worth checking whether they sit in an anonymous namespace like their neighbours, such as `tooManyRows`.

Tests should pin the exact refusal texts and `ReverseFailure` kinds on each path. These include a header contradicted by an option, a missing array for -n with the held list capped at eight and ending "...", and a wrong array count. They also include wrong element bits with the `--word` suffix for Planes, unequal sizes, a count that does not match a known height along with its hint, and a height inferred from the count. A swapped `_l`/`_d` input should still decode as dark then light, with the `NAME_width` taken from the common name.